The audio player refuses a MIDI sequence before decoding it, because nothing can say how long it plays. Creative Voice files get through, though, and they have the same problem. Their blocks can set any sample rate down to 1 Hz, so the chunk load resamples a file of about 2 KB at 1 Hz into roughly 336 MiB. A few kilobytes can come out as gigabytes. Creative Voice files should be refused before anything is decoded, short or long, with the same refusal message MIDI gets. Sounds whose length is known should still play.

Today `decoded_bytes` opens the data as a stream through `Mix_LoadMUS_RW` and reads the length from the header. If no stream decoder opens the data it returns -1, and if a decoder opens it but reports no length, as with MIDI, it returns `length_unknown`. The refusal "its decoder cannot tell how long it plays before decoding all of it" is built on that second case. A Creative Voice file is read only by the chunk loader, so it probably falls into the -1 case and is handed straight to the chunk decode. Its blocks can set any rate, down to 1 Hz, and can repeat silence, so the output size has nothing to do with the input size.

I could try to parse the VOC blocks and add up the real length. But repeat blocks and per-block rates make that a second decoder inside the player, and it would still have to trust the rate fields. It is simpler and stricter to treat these files as `length_unknown`, the same as MIDI. A check for the "Creative Voice File\x1A" magic at the top of `decoded_bytes`, before the stream probe, does that. It needs a size check so that short buffers are never compared past their end. The comment on `length_unknown` and the one on `decoded_bytes` both need rewording, because "no stream decoder opens it" no longer describes the -1 case exactly.

The existing test loops over MIDI tick counts. I will turn it into a table of named cases so that voice files can sit next to the MIDI ones, each with its own trace label. A small `voice_file(rate, samples)` helper builds one 8-bit mono block after the 26-byte header and ends with a terminator. Two voice cases cover the important shapes: 2,000 samples at 1 Hz, which is the case that expands, and a quarter second at 8 kHz. The second one matters because refusal must not depend on the rate looking harmless, since the length is never known up front.

The size bound in the test goes up from 50 to 2100 bytes so the voice files fit, while still showing that the inputs are tiny. Each case has to produce the exact refusal text. The check that sounds with a known length still play stays in place.